The launcher misreports some configuration files. An empty file is called unreadable instead of being parsed, when the useful message is the setting it lacks (for example, that CATRACA_SERVER is missing). When the path names a directory, the error text comes from whatever errno the stream library left behind, not a reliable "Is a directory". Both cases should give one clear line on standard error and exit status 1. The --help text should also say how catraca now behaves on a terminal: which control keys reach it as plain bytes, that the terminal's settings come back, and that SIGQUIT stops it.

Today main opens the configuration with a binary std::ifstream and copies it into a std::stringstream with `text << file.rdbuf()`. If the stream is bad, or that insertion fails, it prints "cannot read" with std::strerror(errno). Inserting a streambuf that yields no characters sets failbit on the destination, so an empty file takes the "cannot read" path even though it opened fine. At that point errno has nothing to do with the file, so the message could say something like "Success". A directory is much the same: the open may succeed and the read then fails, and it is up to the library whether errno still says EISDIR by the time we print it. Parsing an empty file would be more helpful, because parseConfig would then name the missing setting.

The fix is to read the file myself with open and read, in a small readFile that appends to a std::string and returns false with errno set when the file cannot be read. That makes errno meaningful at the point of failure. A read that hits end of file at once returns true with an empty string, so parseConfig reports what is missing. A failed read on a directory leaves EISDIR. I retry on EINTR, since the launcher handles signals elsewhere. I save errno before close and put it back, so close cannot overwrite it. I open with O_CLOEXEC so that, if the descriptor were ever still open at the fork, catraca would not inherit it. The fstream and sstream includes go, fcntl.h comes in, and parseConfig takes the string directly. I considered keeping the streams and special-casing an empty rdbuf, but errno would still not be reliable after a stream read.

The help text needs to catch up with the console relay. While catraca runs on a terminal, Ctrl-C, Ctrl-\ and Ctrl-Z raise no signal, and Ctrl-S and Ctrl-Q pause nothing. Their bytes reach catraca like any others, the terminal's settings are restored at the end, and Ctrl-D at the start of a line still ends input. SIGQUIT is passed on as SIGTERM, so it is a stop with the last upload attempt, like INT, TERM and HUP. The exit status wording stays as it is.

The tests should pin down these cases. An empty configuration file exits with 1 and prints the path followed by "CATRACA_SERVER is missing". A directory passed to --config exits with 1 and prints "cannot read <dir>: Is a directory". In both cases nothing goes to standard output. The existing missing-file and missing-program rows still need to pass, so the ENOENT wording must stay the same.